The fresh whole-series pass behind the term-summing lines, such as ASI, reads every bar's fields from the bar records, even when the same bars are also held as per-field columns. On long series this pass is slower than it should be, and the 6-bar window that most charts use gets no special help. I want this pass to read from the columns whenever they cover the range it needs, and to fall back to the records when they do not. The lines must stay exactly the same, bit for bit, because charts, ranges and cached runs all compare these values.

Today `Fresh` builds a `RecordBars` over `m_pKData->GetData()`. It pushes each bar's term into a ring of `n` slots, tracked by `head` and `count`, and it prefetches each record from bar `first` on as it goes. Once `count == n` and the oldest held bar, `bar[head]`, is still within `reach` of `i`, it walks back from `head - 1` and sums the `n` values newest first. The maths only needs a few fields per bar. Reading whole records wastes bandwidth, and the ring's wrap-around index gets in the way of a tight, unrollable sum.

My plan is to split the work. `Fresh` picks the bar source and calls a templated `FreshOver` on it. For the source, I ask `ColumnsFor` for the fields the maths declares, and each maths struct gets a `kFields` list, as `AsiMaths` and `MfiMaths` now have. I ask from `max(0, first - kReach*n - kBack)` so that the warm-up bars and the bar before each of them are covered. If that call fails, probably because the columns are missing or do not span the range, I use `RecordBars` as now. Prefetching goes behind an overload, `Ahead`, that does nothing for columns. `FreshOver` takes a compile-time `N`, and I instantiate it for `n == 6` so the common window unrolls. Every other `n` goes through `N = 0`.

In place of the ring I keep a flat buffer of `kRoom = 512 + kMaxTechDays` entries with a rising `top`. The newest counting bar sits at `top - 1`, and the oldest of the last `n` sits at `top - n`. When `top` reaches `kRoom`, I copy the last `n` bars and values to the front and set `top = n`. That keeps the sum a plain backward loop over contiguous values. The loop runs from `top - 1` down to `top - n`, the same newest-first order the ring used, so the double sums round the same way. The test `top >= n` stands in for `count == n`, and `bar[top - n]` stands in for `bar[head]`. A padded ring with a mask would also work, but the flat buffer only copies once every few hundred pushes, and it keeps the indexing obvious.

Edge cases: the compaction depends on `n` being no larger than `kMaxTechDays`, which the room allows for. Bars whose term does not count are simply never pushed, so `top` can lag behind `i`, and the window test still reads the oldest held bar. A `first` near the start of the series clamps at 0 for the column request and at `kBack` for the pushes. Any maths type used with this template must now define `kFields`. I still need to look over every instantiation, not only ASI, so that each declares every field its `Term` reads. A missing field would read a column that is not there.

Tests should compare the column path and the record path bit for bit, for `n == 6` and for some other `n`. They should run over a series longer than the buffer room, so that compaction happens mid-range. They should cover ranges starting near bar 0 and bars whose terms do not count. They should also compare the fresh pass against the one-bar `Line` walk.